Reading a response body over WinINet can lose data when a read is cut short by the time limit. A read that asks for more than has arrived waits to fill its buffer, and if the time limit ends that wait, the bytes it already took vanish. Reads should hand back whatever has arrived without losing any, and the body-size limit should still be enforced.

Right now read_file asks InternetReadFile for as much as fits: the smaller of what is left of the caller's buffer and what is left under the body limit. InternetReadFile blocks until that whole amount arrives. When the request's time limit ends the wait, the call fails, and whatever bytes it had already taken are lost. Once handed_out reaches the limit, the code reads a one-byte probe. Getting a byte back fails the read, and getting none ends the body. I want every read sized by what is actually there. So I call InternetQueryDataAvailable first and clamp wanted to the smallest of the remaining buffer, the remaining limit and the available count.

A zero from the query means the body has ended, so the probe is no longer needed. The limit check moves after the query: if more data is available once handed_out reaches the limit, the read fails. A failed query marks the request failed and returns whether anything was read. The loop still fills the caller's buffer across several reads. Tests should check three things. A body that arrives in pieces comes through whole. A body exactly at the limit succeeds, and one byte over fails. A timeout in the middle of the body keeps the bytes that were read before it.